`plinkbox render` only writes 16-bit stereo files. Some uses want mono: a player or device with one speaker, a smaller file, or a chiptune whose voices should not be spread across the sides at all. Getting mono today means rendering stereo and converting it with some other tool. That conversion has rounding of its own and adds a step to every batch.

What is wanted is a `--channels` option for render. The value 2 keeps today's stereo and stays the default. The value 1 writes one channel holding the mono mix, the mean of the two sides. It should work in every output format, both for a single file and for a directory batch, and the help text should document it exactly.

Today RunRender collects its own options through the `own` lambda. These are bitrate, VBR quality, name template, jobs and the flags. It then builds a RenderRequest for each song, either one request for a single `-o FILE` or a vector for a directory. That request carries the song, output path, format, force, the playback settings, the song list and the MP3 choice, and nothing about channel count. The help says plainly that output is 16-bit stereo, so there is no way to ask for anything else.

The need is a channel count the user chooses, carried down to the writers. I'll add `channels` as a long long defaulting to 2, next to `jobs`. It is parsed with ParseIntegerOption bounded to 1..2, so 0, 3 or junk gets the same refusal style as the other numeric options. It has to be listed among the value-taking names passed to ParsePlaybackCommand, or the parser won't know `--channels` takes an argument. The value goes into RenderRequest as a new int field, cast from long long, in both construction sites: the single-file path and the batch loop. Missing either one would silently give stereo in one mode.

Should the mix happen here or further down? I keep the render command thin and let the request carry a number. The downsampling belongs where the PCM is produced and encoded. The WAV, FLAC, Ogg and MP3 writers each need to learn a one-channel layout, so RenderRequest and those writers still need changes I'll make alongside. An alternative the code suggests is reusing the new `--separation` setting at 0, which already makes both sides the same mix. But that still writes two channels, so it doesn't shrink the file or satisfy mono-only consumers. The mono mix should also not depend on separation. The mean of L and R is unchanged by symmetric narrowing, apart from rounding, so I'll state in the help that the mix is taken "whatever --separation says".

Rounding is the subtle part. (L + R) / 2 of two int16 values is exact except when the sum is odd. I'll specify round half to even, matching the convention in the separation code's Mixed helper, so the output is deterministic and documented. The help text gives the formula, (L + R) / 2 with halves to even, so anyone checking a file against a stereo render can reproduce it exactly.

Other things to watch: the progress display and summary count pairs at settings.rate. With one channel, frame counting must stay per frame, not per sample, and that still needs a look in RunWithProgress and the writers. MP3 with lame in mono may take different bitrate limits, which also needs checking against the existing 8..320 range. Output to stdout ('-') should work the same way.

Tests should pin down several things. Render the same song both ways and check that each mono sample equals the half-to-even mean of the stereo pair, including odd sums, positive and negative. Check that headers in every format report one channel and that external decoders (Python, sox, ffmpeg, mpg123) read them. Check that `--separation` doesn't change the mono result. Check that `--channels 0` and `3` are refused. The comparison helper in the external-check tests needs a channel-count parameter so it can index one-channel data.